When the add dialog's folder field is empty, its "save to" line just says "use global path". It does not say where the converted files will actually go, and that place may not even be the program's convert folder. The line should name the real default output folder.

Today AddDlgOpener::ask reads etDirectory, and when it is empty it prints "save to: use global path". The dialog's ChooseDirectory builds the same text on its own. Meanwhile outputFolder falls back to a default that can now be either programFolder's "convert" folder or a per-user Clipforge folder under the Videos location, depending on whether convert is writable. So "use global path" tells the user nothing concrete. I don't want to copy the choice of default into the opener. Instead I'll pass the dialog the folder computed by defaultOutputFolder(programFolder()), widened to a QString. The dialog's saveToLine then builds the text in one place, and both the opener and ChooseDirectory use it, so the two messages can't drift apart.

A few edge cases. A filled-in field still shows that folder. An empty field with no default set keeps the old wording. Otherwise the folder appears in parentheses. The test should pin down all three strings.